Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The copies have drifted apart: some are movable, some expose close() or release(), some only get(). We want one shared owning-descriptor type used everywhere, so the behaviour is consistent and maintained in one place.

This file's local Fd takes an int, closes it in the destructor if it is non-negative, and forbids copying. It offers get(), valid() and a close() that returns the result of ::close() and marks the descriptor -1, so a late write error can be reported. The FTP and SFTP LocalFile classes and the compression Fd are near-duplicates. The compression one is movable and has release(). The SFTP one has close() and valid(). I will replace all of them with aliases to platform::UniqueFd, so every call site stays the same.

For that to work, UniqueFd has to cover the union of these behaviours. It needs explicit construction from int with a default of -1, move construction and move assignment that close the old descriptor, get(), valid(), release(), and a close() that returns the ::close() result and leaves the object empty so the destructor does not close it again. Tests should check that close() returns the real result and that the descriptor is never closed twice. They should also check that release() hands over ownership and that a move leaves the source holding -1.